When a report is only exported and never shown or printed, the document still measures and lays out every paragraph, text, table, picture and section mark. Each of these looks up fonts and builds pages that nobody uses, which wastes time. There should be a way to tell the document to skip layout entirely for export-only reports. In that mode it produces no pages and cannot be written as PDF, but its settings and print position still follow the setters.

Right now startDoc always seeds one page with pages.emplace_back(). paragraph, text and addTable call ensureOpen and then go straight into measuring. For example, paragraph fetches font() and works out lineH from f.height, and addTable fetches a TableFormat from formats.get and a target page index. So even an export-only run pays for font lookups and page building. I'll add a layoutSkipped flag to the private data. When the flag is set, startDoc makes no page, and each entry point returns right after ensureOpen.

I return after ensureOpen, not before it, so the document still opens the same way and docOpen and generation behave as they normally do. Because no page exists, anything that indexes pages[page] would go out of bounds. That makes markSection and drawPicture need the same early return. I still need to check that other users of the pages vector, such as the PDF writer and heading printing, cope with an empty list. Setting the flag also calls clear, so a stale document never carries over. A test should confirm that with the flag set, paragraphs, tables and marks leave pages, images and marks empty and that the settings still hold.